The training forward pass computes its hidden-layer logistic one element at a time through code where the fused multiply-add is a library call, and its sums wait on a fresh copy of the inputs. It should run faster with bit-identical results, and the AVX-512 kernel file's header should describe accurately what it shares with the AVX2 set.

Today forward_with_gradients copies the inputs into train_inputs_ and then runs dot_rows over that copy. Wide loads of just-stored floats stall on the stores, so I will sum from the caller's pointer and copy afterwards. The hidden logistic calls sigmoid_lookup inline, and outside an FMA-enabled target std::fma becomes a library call. So I am giving Kernels a table logistic entry that every set fills in. The scalar set loops over sigmoid_lookup, and the AVX2 set runs the same loop under its target attribute. The AVX-512 table also needs that entry, probably reusing the AVX2 one, which I still need to check.

That makes this file's header stale. It says the AVX2 set's functions serve the AVX-512 dot products; I will say they are dot products serving the training pass. Its GCC 12 note mentions only "maybe uninitialized" warnings, yet the pragmas silence both -Wuninitialized and -Wmaybe-uninitialized, so the wording should cover both. A test should check that each kernel set's table logistic matches sigmoid_lookup bit for bit, and that forward_with_gradients produces unchanged outputs and gradients.